While the live ring's compressed tail is partway through filling a block, the display leaves that block's unfilled rows out, so it holds fewer points than the matrix in memory. The trigger point search still wraps its matrix positions at the shown point count. It therefore reads the wrong rows and reports triggers at the wrong places. It should wrap over the whole held matrix, so found triggers land on the right samples.

SearchTriggerPoints walks display points p from 0 up to DispPoints. For each one it computes a matrix position, (p + shift) % points. The shift is DispFirstBlock times NumSamp times the multi factor, reduced modulo points. That only holds while DispPoints equals the full matrix. Now the live display starts after the block being filled and ends with only that block's filled rows. DispPoints can then fall short of the ring's full size by the unfilled rows, so wrapping at DispPoints misplaces every point past the wrap. The mark-point mapping and the switch-value lookup are moving to wrap over the ring's held points through RingPoints(display, multi), which counts the unfilled rows too. I'll use the same helper here so all three agree on what a buffer point means.

The loop bound stays at points, because only the shown points are searched and p remains the display index reported in found. Only the shift's modulus and the per-point wrap use held. If held is 0 the shift is 0. If points is 0 the loop never runs, so there is no modulo by zero. The negative fix-up after the modulo stays, now adding held.

A test should fill a ring past wrap with a partial tail block. It should then check that a trigger planted in a known sample is reported at the display point where that sample shows. It should also check that a trigger in the left-out rows is never reported.